The interruptible entry points that hand results back to R, EMFitInterruptible and KnnImputeInterruptible, each build their named result list by hand: allocate a list and a names vector, set every element and every name by index, attach the names, then unprotect a count that mixes the caller's objects with the helper objects. The same steps appear twice, and the unprotect counts are easy to get wrong when a field is added. I want this boilerplate collapsed into one shared piece so each routine just states its name/value pairs. The lists R receives must keep exactly the same names, order and contents.

Right now EMFitInterruptible ends by allocating a 3-element VECSXP and a 3-element STRSXP, filling slots 0–2 with fit, alpha and a fresh Rf_ScalarInteger(iter), naming them "fit", "alpha", "iter", setting R_NamesSymbol and calling UNPROTECT(4). That count covers fit and alpha, protected earlier, plus the result and names vectors. KnnImputeInterruptible does the same with two slots, ximp and imissOut named "ximp" and "imiss", and also calls UNPROTECT(4). Nothing is broken, but the index bookkeeping is repeated and the unprotect numbers silently depend on how many temporaries each routine creates.

I'll add a small helper in the anonymous namespace that takes an initializer_list of (const char*, SEXP) pairs, builds the list and its names in one loop, and returns the list after unprotecting its own two temporaries. Taking an initializer_list keeps call sites to a single readable line with names beside their values, which is better than passing parallel arrays of names and values that could drift out of step. It needs <initializer_list> and <utility> for std::pair.

The main hazard is protection. Inside the helper, Rf_mkChar allocates while the list is being filled, so every value passed in must already be protected by the caller; the helper only guards what it allocates. That is why EMFitInterruptible can no longer pass Rf_ScalarInteger(iter) inline: that scalar would be unprotected during the allocations in the helper. I'll wrap it in PROTECT first, so that routine's final count becomes 3 (fit, alpha, iterations) and KnnImputeInterruptible's becomes 2 (ximp, imissOut). The helper returns its list unprotected; that is fine because each caller unprotects and returns straight away with no allocation in between. The helper's own list stays protected while the names vector is allocated, and both stay protected across the Rf_mkChar calls and the Rf_setAttrib.

Edge cases are modest: the size comes from items.size() cast to R_xlen_t, so names and values always have matching lengths, and an empty list would still work, though no caller passes one. The error paths before these blocks, the out-of-memory Rf_error calls, stay as they are.

Tests should check that both routines still return lists with the same names in the same order ("fit", "alpha", "iter" and "ximp", "imiss"), that iter is an integer scalar, and that the values match what was computed. It is also worth running them under gctorture so any protection mistake in the new counts shows up as a crash or corrupted value.